The database routines report failure awkwardly. The driver probe hides its reason, timeout and missing-driver state in file-level variables that callers read afterwards. Reading the extension list drops any failure silently. The search writes straight into the window's list model and hands back its reason through an optional out-parameter. Each routine should give back what it found together with why it stopped, in the driver's words and without the password. Reading calls should not depend on the window's model. A user name or password holding a line break should be refused before anything is stored.

Today `TestConnection` returns a bool and writes `lastProbeFailure`, `lastProbeTimedOut` and `lastProbeFoundNoDriver` as globals. `FindDriver` loops over the Unicode, plain and ANSI clauses and reads those globals to pick the most telling reason. It copies that reason back into `lastProbeFailure` for `LastConnectionFailure` to return. `FillExtensionList` returns whatever entries it managed to read and never says why it stopped. A failed open, a failed execute or an error during the walk all look like a short list. `RunSearchQuery` clears a `CallListModel`, fills a `CallRows`, appends it to the model and calls `malloc_trim` after more than 10000 rows.

The globals are the root of the trouble. A probe's outcome should be a value, not state that the next probe overwrites. I'll make a local `probe` that returns its status together with the connection's `openFailure`. `TestConnection` and `FindDriver` then read that value instead of shared flags. `FindDriver` keeps its rule unchanged: the first reason wins unless it only said the driver is missing and a later clause reached a real driver. A timeout still ends the loop. It returns the chosen clause or the reason. Every routine uses the same open, execute, walk rows, then `endOfRows` sequence. The status carries the driver's reason, masked with `WithoutPassword`. After a failure, the extension list still hands back the entries it read.

For the search, I'll split the walk into a routine that takes the query, the row mode and a reader callback. The reader receives one call record at a time. `RunSearchQuery` then builds and returns a `CallRows` and no longer touches the model. I could keep passing the model in, but a callback lets another reader consume rows in batches without owning a list. The record carries `expectedRows`, so the reserve still happens on the first row. When the reader returns false, the walk ends with a success and `RunSearchQuery` turns `fits` into its own "the result is too large to list" failure. The start and duration readers now fill the record and return false when a value comes back as `Failed`. The loop breaks there, and `endOfRows` supplies the reason. Both texts are cleared for each row so that an old text cannot carry over. `CallRows::append` has to take the start and duration texts directly, since they no longer get set after the row is appended.

There are some edge cases. The extension loop now checks the 32000 limit before calling `next`, so no row is fetched past it. A duration in bytes that doesn't parse now takes its text from `connection.text` rather than the raw bytes. I should confirm that gives the same text. Dropping `malloc_trim` here means the memory trim either moves to the caller or is gone. I still need to look at the form's code to decide which.

Other code has to change with this. The header loses `CallListModel` and gains the new return types. Form1 uses the driver's reason and clears `listItems` itself before searching. I'm also adding a credentials routine that refuses line breaks before storing anything, because `local.cfg` holds one setting per line. The login dialog probably becomes its caller. Anything still calling `LastConnectionFailure` must be moved over.

Tests should pin down the following. `FindDriver` should prefer a real driver's reason over a missing-driver reason, and should stop after a timeout. Extensions read before a mid-walk failure should come back along with the reason. `RunSearchQuery` should keep its partial rows when a value fails mid-walk and report the driver's reason. It should report the size failure when `append` refuses. No reason text should ever contain the password. Credentials with a line break should be refused and nothing stored.